Requests sent to a broadcast destination, where several devices answer the same sequence number, are handled poorly by the request queue. The first answer removes the request, so every later device's answer is treated as late and dropped. We want such a request to stay open until its deadline, so it can accept every answer that arrives in that window. It should be reported as timed out only if no device answered at all.

Today the header declares push(FramePtr) and stores plain frame pointers in m_queued. When a request is dispatched it becomes an Outstanding entry in m_outstanding, keyed by sequence, with an iterator into m_deadlines. matchReply removes the entry on the first hit and moves the frame out. Any further reply with that sequence then finds no entry and is classified Late through m_recent. takeExpired returns every request whose deadline has passed. Nothing carries the idea of "several answers expected".

I'll let the caller opt in per request with a defaulted flag on push, so existing callers keep today's behaviour. m_queued becomes a deque of a small struct holding the frame and the flag, and takeNext copies the flag into Outstanding. Outstanding also gains an answered bit. A collecting request stays in the map when a reply matches. It is marked answered, and since the queue keeps ownership of the frame, the optional request pointer receives a clone rather than the frame itself. The alternative would be keeping m_queued untyped and tracking the flag in a side map by sequence, but sequences are assigned only at dispatch, so the flag has to travel with the queued frame.

At expiry, takeExpired still erases the entry and remembers its sequence. It only returns it as expired when it was never answered, so an answered broadcast ends quietly and any straggler afterwards counts as Late. The header comments on Match::Reply and takeExpired need updating to match. Tests should pin down several replies all matching Reply, each with a copy of the request. They should also check that an answered collecting request yields nothing from takeExpired, that an unanswered one does, and that non-collecting requests are unchanged.